When KWin is replaced while Kestrune runs, as after a crash or an update, Kestrune handles it badly. On X11 it should put its script back into the new KWin quickly, and locked windows opened in the meantime should still be placed. On Wayland the compositor's exit also ends Kestrune's own connection, so it should say so and exit with status 1.

Right now the KWin owner watcher drops polls, clears m_isLoaded and calls revive() when a new owner appears. The watchdog runs every 2000 ms and revives whenever isAnswering() is false. That means isAnswering() goes false as soon as KWin changes hands, even though the new KWin will probably run the script again shortly. Callers that depend on it may then stop applying locks during that gap. I want two questions kept apart. isPolling() says whether the script is actually loaded and being polled. isAnswering() also stays true while an m_replaced deadline is running. That deadline is armed only if the script was loaded when the owner changed, and it lasts replacementMs (5000). load() clears it.

The watchdog and revive() should check isPolling(), not isAnswering(), so the grace period never holds back a reload. The watchdog should also call load() only when a KWin owner exists, and I'll shorten its interval to 500 ms. When a previous owner leaves the bus, I'll emit a new kwinLeft signal. The Wayland backend maps it to connectionLost, and the app reports which display server was lost. Tests should check two things. On X11, after a --replace, the script comes back and a locked window opens at its frame. On Wayland, Kestrune exits with code 1 and leaves no script behind.